Database compaction can only be run through DBCompact, and DBCompact pops up its own message boxes. It shows them when no path is given, when the file is missing, when other stations are logged on, for the "OK to proceed?" question, and for the success report. This ties the core maintenance logic to the UI, so it cannot be called or tested without dialogs appearing. We want the compaction itself to run without any boxes. It should report a refusal to its caller, take the confirmation question from the caller, and return whether it ran. The existing DBCompact behaviour for the commands should stay as it is.

DBCompact today does everything at once. It checks for an empty path and for a missing file, and each failure gets a "DBCompact" box and returns 0. It sends server names to compactServer. Through refusedForOthers it refuses when other stations are logged on: that shows a "Database Maintenance" box and returns 0. If askFirst is set, it asks "OK to proceed with the Database Maintenance?" and returns 1 on anything other than Yes. Then it compacts, and if reportSuccess is set it shows the finished box. compactServer does the same for VACUUM ANALYZE. Every box is a ui::MsgBox call inside core code, so the 0/1 int16_t return carries almost no meaning of its own.

Other parts of the code have started to throw a Refused carrying a Notice (text, buttons, title) instead of calling MsgBox. TellRefusal and Tell sit at the edge and show it. I follow that pattern here. refusedForOthers becomes refuseForOthers, which throws Refused when the list is non-empty. The empty-path and missing-file checks throw Refused with the same texts and the "DBCompact" title. The confirmation becomes an injected Ask callback, and a small declined helper calls it only when it is given and treats anything but vbYes as a no. The core function, CompactDatabase, returns true when it has compacted and false when it was declined. The success message moves out into CompactFinished, so the edge chooses whether to tell it.

I considered keeping the askFirst/reportSuccess flags and only lifting the boxes out, with a status enum return. That would still leave the question text inside core with no way to answer it in a test. An Ask callback lets a test answer Yes or No directly. Omitting it means "don't ask", which matches askFirst=false. A refusal is an exceptional stop that the edge reports. Throwing it keeps the two refusal paths (missing input, other stations) from cluttering the return value. Real failures of the copy or the compaction still throw std::runtime_error or db::DbError as before. Only Refused should be caught by TellRefusal.

There are edge cases to keep straight. The refusal check must come before the question, as it does now, so a user is never asked and then refused. A decline must return before removeLeftovers runs and before gDB is closed, so nothing changes on a No. In compactServer the MessageWindow and ServerSession used to sit in an inner scope and close before the success box. With no box left inside the function, they can simply live to the end of it. For the empty-path check, the order still has to put it before IsServerName.

The public DBCompact with its old signature stays, and it moves to the command edge (commands.cpp, per the header) as a wrapper. It runs CompactDatabase inside TellRefusal, passes an asking callback when askFirst is set, and calls Tell(CompactFinished()) when reportSuccess is set and the run went ahead. It returns 0 on a refusal and 1 otherwise, including a decline, as documented. The header comment needs rewriting to describe both, and it needs core/notice.h for Ask and Notice. The password is still ignored in the wrapper. I should check the callers of DBCompact to make sure nothing relied on the success box appearing on a decline. The old code did not show it there, so the wrapper must not either.

Tests should pin these cases down. An empty path throws Refused with "No Database File specified" and the "DBCompact" title. A missing file throws "Database NOT found!". Other stations logged on throw the maintenance refusal naming them, without calling proceed. A proceed that answers No returns false and leaves the file and gDB untouched. No proceed, or Yes, compacts and returns true. CompactFinished should be checked for its text and title as well.